When a double-buffered window repaints only part of itself, it still paints every windowless child in the whole window and copies the whole buffer to the screen. Small, frequent repaints such as a growing underline should paint only the children inside the dirty area, as happens without double buffering. The pixels outside that area should stay as they were.

In the double-buffered branch of TWinControl::WndProc I make a memory DC and select the bitmap into it. Then I send WM_ERASEBKGND with that DC, call PaintHandler(mem, dirty) and BitBlt the full r.right by r.bottom area to the window DC. The memory DC has no clipping, so the erase and every child paint run over the whole buffer. On the window's own DC, the system clips to the update region, so children outside it are skipped there. That is why the two paths behave differently.

The fix is to intersect the memory DC's clip with the dirty rect before erasing and painting. Child painting probably checks the clip box and skips controls outside it. I also need to blit only the dirty rect, at the same offset on both sides. Otherwise pixels outside the rect that were never painted would overwrite what is on screen. A test should invalidate part of a panel holding two counting swatches, in both modes. It should check that only the swatch inside the part paints, that the expected colours show there, and that the other swatch's pixels stay the same.